The main window's login tests carry their own private helper that waits for the next modal dialog and answers it. It types into an input dialog and accepts, or cancels, or closes a message box and records its text. Other tests now need to answer modal dialogs the same way. Copying the helper would let the copies drift apart. The helper should live in the shared test support so every test drives dialogs identically.

Today TModalAnswer sits in the anonymous namespace of the login test file. It arms a 10 ms single-shot timer that looks at QApplication::activeModalWidget. If no modal is up yet, or the modal's kind does not match what is expected (a QMessageBox for CloseMessage, anything else for Type and Cancel), it re-arms, up to 100 tries. Once it gets a match it records the window title. For a QInputDialog it also records the label text and whether echo mode is Password, then either sets the text and accepts or rejects. For a QMessageBox it records the text and accepts. Because the helper lives in an anonymous namespace, no other test file can use it, and new window tests probably need the same helper.

I'm moving the class unchanged into a header under support, next to TestSupport.h, and including it here. I'm moving it rather than rewriting it so the login tests keep their exact behaviour: the same retry limit, the same kind check, the same recorded Caption, Label and Masked. The header needs its own includes for QApplication, QInputDialog, QMessageBox, QLineEdit and QTimer. The includes already in this file can probably stay, but whether they are still used needs a look. The test target's build setup may need the new header listed. The existing login tests passing unchanged is the check that nothing moved in behaviour.